Several source files each carry their own private copy of the same small text helpers: ASCII uppercasing of a byte or a string, and trimming of blanks. Some are named functions and some are inline lambdas. These copies should be replaced by one shared version, so behaviour stays consistent and the code is easier to maintain.

This file defines its own `upperAscii(uint8_t)` in its anonymous namespace. It maps 'a' through 'z' down by 32 and leaves every other byte unchanged. The same logic appears elsewhere under other names: `upper`, `upperCased`, lambdas in `chunkIdIs` and `nextItemBeginningWith`, and an open-coded check in `effectsCommand`. `trimmed` is also copied in several places. I am moving these into one shared header, platform/text.h, and having every caller include it. I am not keeping the local copies beside it. If the header also exposes `upperAscii` in namespace kalimbro, a leftover anonymous-namespace definition would make unqualified calls ambiguous.

Here I only remove the local definition and add the include. The remaining callers, probably around chord handling near `isAsciiLetter`, then resolve to the shared function. The shared function needs a byte overload and a string_view overload that returns std::string, because callers compare results against ".WAV". A test should cover the letter boundaries 'a', 'z', '`' and '{', check that bytes of 128 and above pass through unchanged, and check that trimming an all-blank string gives an empty string.